After the reader's desktop entry moved to its new id, users upgrading from an earlier build still have the entry that build wrote under the old name in their applications folder. The reader then shows up twice in menus and "Open with" lists. Their default application for books may also still name the old entry, which no longer matches what we install.

On install, the old entry should go away, but only when we wrote it, never the user's own file. A default for books that names the old entry should carry over to the new id. Defaults pointing at other programs stay as they are.

Today InstallUserFiles writes the MIME file, the desktop entry under kDesktopEntryName and the icon, and returns early when the reader is installed system-wide. Nothing looks at the name earlier builds used, so a desktop file under the old name stays next to the new one. ClaimDefault has the same gap. When the book type's key already has a value, it returns the mimeapps text unchanged, on the view that another program's default stays and ours is already there. A value holding only our old name therefore goes on pointing at that name, and ClaimDefault treats it as a default that is already set.

For removal I only want to delete what is plainly ours. The path must be a regular file, checked with lstat so that a symlink, which is the user's doing, is left alone. Its Exec must run a program whose file name is quillary, and its MimeType must list the book type as a whole item, matched against a semicolon on each side, not as a substring. Removing only when std::remove succeeds and recording the path in the written list lets CacheRefreshCommands see it. That function then needs to run update-desktop-database when either the new or the old entry path was written, so a bare removal still refreshes the desktop cache. I do the cleanup before the InstalledSystemWide early return. Otherwise a user with a system-wide install would keep the stale user-level copy, which is exactly the duplicate.

For mimeapps, I would rather edit the value than drop it and re-claim. Rewriting keeps the user's order and any other programs listed with ours. I split the value on semicolons and trim each item. If the new id already appears, I remove the old name; if not, I put the id in the old name's place. A trailing semicolon is kept when the original had one. When the result equals the value, nothing is ours to rename and the early return stays. When it differs, I replace the line and set claimed, so the rest of the function probably will not add a second line for the key. That needs a check against the code after the loop.

Edge cases are a value with empty items from doubled semicolons, which the split keeps in place, and whitespace around names, which trimming normalises in the rewritten line. Another is an old-named file whose Exec runs a different program, or that lacks the book type; it is probably the user's own and must survive. The remove call needs <cstdio>.

Tests should cover these cases:
- An old entry with a quillary Exec and the book type is removed and reported as written.
- A symlink under the old name is kept, and so is an old-named file for another program.
- The desktop database refresh is listed when only the old entry was removed.
- In mimeapps, the old name alone becomes the id, and the old name beside the id is dropped.
- A trailing semicolon survives the rewrite, and another program's default comes back byte for byte.